The single-command path and the multi-step plan path each record a command's outcome in the change record by hand. Each one formats the elapsed seconds and writes the outcome itself. The not-sent verdict is also spelled out inline. These copies can drift apart, so both paths should share one definition and record the same thing.

Today SendPlan and RunCommand both run AwaitEffects and then record each result the same way. They snprintf awaited.seconds with "%.1f" into a char buffer, store it in recorder.line.seconds, and call RecordAfter with "outcome", the verdict's outcome and its message. SendPlan also builds the send-failed verdict inline as WaitVerdict{true, ExitFailure, "send-failed", "it could not be sent", ""}. I want that logic written once, next to AwaitEffects, where Awaited is declared. So I add NotSent() for the failed-send verdict and RecordVerdict(recorder, awaited) for the recording step, and both callers use them.

For the seconds I use SecondsText instead of copying the snprintf again. I need to check that it really produces one decimal place, or the recorded text changes. The noWait "sent" verdict stays inline because only SendPlan uses it. A test should record a command that was sent and one that failed to send, and check the seconds text and the outcome in the record on both paths.